The lookup window looks blurry and blocky on high-DPI monitors. Its surface is drawn at 1x and then enlarged, so text, the banner images and the button pictures all come out as chunky pixel blocks. The window should render at the monitor's own scale factor. That means text laid out at device resolution and each picture drawn from its 2x artwork. Client sizes, borders, positions and hit-testing must stay exactly as they are at 1x. The window also has to re-render correctly when it moves to a monitor with a different scale, or back again.

Today the compact-window pixel test assumes one device pixel per client pixel. It reads `win->Pixel` at a handful of client points: the bars, the background, the one-pixel border and the focused name box's hover frame. Nothing exercises a scaled surface. The headless window has no notion of a scale factor, so the lookup form's painting path has never been checked at 2x. Whether it gets real 2x detail or an enlarged 1x picture is unknown to the tests.

The need is twofold. Painting must allocate a surface of client size times scale and draw into it with cairo's device scale. Text then rasterises at device resolution. Pictures also need higher-resolution variants for the painter to choose. In the other files, `TPngImage` is gaining 2x variants and a `ScaleFor` rule: the smallest variant at or above the device scale, otherwise the largest. The headless backend is gaining `SetDisplayScale`, `WmScale` and `DevicePixel`. The form itself has to supply 2x variants for every picture it names: imgTop, imgBottom, imgBottomLogo and the btQuery, btnClose and btnRestore states. I'll still need to look at how the form resources carry those.

A uniform enlargement in the test would be the tempting shortcut, checking only that `Pixel` returns the same colours at 2x. But that passes just as well for a blurry upscale. So I want two kinds of assertions. First, `ClientPixelIs` checks that every device pixel of a client pixel has the expected colour. This proves the one-pixel border and the focus frame are scale device pixels wide, not thinner or smeared. It is backed by checks that the neighbouring client pixel is background or bar, and that the device pixel at 73*scale differs from the frame colour. Second, `HasDetailFinerThanAClientPixel` looks for any client pixel whose device pixels disagree. A 1x image enlarged can never show that, so finding it in the title label proves text is laid out at device resolution. Finding it in the logo and the button areas proves the 2x variants are the ones drawn.

Edge cases matter. The window can start at 2x, or change scale at runtime. I'll loop over 1, 2 and back to 1, calling `WmScale` only when the scale differs. That catches a surface that grows and never shrinks, or stale cached pictures. Surface dimensions must be 381*scale by 179*scale each time. Hit-testing must not drift either: HTCAPTION at (150, 60) and HTCLIENT at (360, 10) at every scale. Scale only affects new windows. So the double-scale test sets the display scale to 2 before `Start()` and resets it to 1 straight after. TearDown also resets it, so a failing test can't leak 2x into the next one.

The double-scale test also pins the geometry. The form stays centred on 1280x1024 at 381x179 client size, and the native bounds equal the form bounds, so scale never leaks into logical coordinates. It then walks the lookup into browser mode: type, Enter, restore. It checks that 980x820 at (150, 102) becomes a 1960x1640 surface, with the right border still one client pixel of border colour at x 979.

For the pictures I assert that each graphic really is a `TPngImage` with `HasVariant(2)`. A form that silently loads a plain bitmap or drops the variant then fails by name rather than by pixel mismatch. The variant-selection rule itself belongs in the picture tests elsewhere. Here I only need the form's resources and its painting to honour it.